Procedures reach the disk through loose free functions and have no way to reach a printer, so neither can be swapped out in tests. Every procedure should get this machine's file system and printer from its context, and this program's rig must keep building and running.

This file has its own Rig that builds a Context from the console, program state, call chain and failure handler. Its headers still use the old screen/ and shell/ layout. Context is about to hold a Files& and a Printer&, and its failures member becomes a FailureReporter&. So the rig's aggregate initialisation breaks unless it supplies both. Its includes also have to move to the new places: console/cp437.h, machine/curses_terminal.h, screens/main_menu.h, state/context.h, and toolkit/scheme.h and toolkit/window.h. FailureHandler now lives in toolkit/failure_handler.h.

The rig drives a real curses terminal, so I give it what the main program gets: a real PosixFiles and the printer from userPrinter(). The detached test printer would be the wrong choice here. userPrinter() returns a unique_ptr, so I hold it in a member and pass *printer. Both members must be declared before ctx, because ctx binds references to them when it is built. I should confirm that <memory> is reachable, either through an include here or through the new headers. The check is that the rig compiles and its screens run exactly as before.